The printed report's cover page is only tested with long capitalised text in its fields, such as the client and the studio name. Users often line up these fields with tabs, and the layout now handles tabs as the word processor sets them. A tab near a line's end can push the next word onto a new line. The cover test should also check that fields holding tab-aligned text print as they will appear in the document.

The test EveryCoverFieldHoldingALongTextInCapitals goes through a table of cover fields. For each one it starts over with daCapo, fills that single field with a long capitalised string through a lambda, and then checks the printed pages. Every entry uses the same plain text with ordinary single spaces. That means nothing on the cover exercises the tab handling in the line-breaking code. That code now sends a tab to the next default stop, or onto the next line together with the word after it.

I'll add a second string made of groups of capitalised words separated by single tabs, with one double tab in it. I'll use it in two new entries. The first puts it alone in committente, which is a short text. The second puts it in nomeStudio followed by a space and the long text. That makes the studio line long enough to wrap, so a tab near the line's end really happens. I'm adding these as entries in the existing table rather than writing a separate test, so they go through the same reset and page checks. The test should establish that these cover lines break and print the same way the word processor's lines do.